If the program is killed while the configuration dialog is saving, funds.cfg can end up on disk saying groups are chosen while those groups' files were never prepared. The configuration, the chosen modem device and the chosen groups' files should land together or not at all. A notice that a group's accounts were put aside should still reach the user, after everything is saved.

Today the dialog calls SaveConfiguration, then WriteChosenDevice, then listTelephoneNumbers, and only after ShowBusy does it call PrepareChosenGroupFiles. Each write stands alone. A kill in between can leave funds.cfg selecting groups whose holdings and account files do not exist yet. PrepareChosenGroupFiles already opens its own StorageUpdate, but that covers only the group files. I want to open one StorageUpdate on ctx.home() around all three writes and commit it at the end. The inner updates probably join the open one. WriteChosenDevice has to write through RewriteDataFile with the home so it takes part in the update, which means it now needs a non-const Context. Removing modem.dev for an empty device still happens at once, and that is harmless.

There is a catch. CreateSetFiles throws a CommandError when it puts accounts aside, and that throw would unwind the update before commit. So CreateSetFiles, rewriteGroupFiles and PrepareChosenGroupFiles should return the note instead, and the dialog throws it only after the commit. I am also moving listTelephoneNumbers to after the update. A test should kill or throw partway through and find funds.cfg unchanged. It should also check that a group with a missing holdings file still ends with the configuration saved, the set-aside message raised, and the other groups prepared.